When the program starts while another copy of it is installing new draw files, it waits with no window at all. The user sees nothing happen and has no way to give up. The start should say at once that it is waiting for the other copy. Its button and its close box should end the program cleanly, with no message, no table opened and no file touched. The notice should go away when the wait ends.

There is a second case. A lock file left by another user (for example root's, mode 0600) may be one this user cannot open. A start that finds this user's half-done install must then leave that install as it is and open no table. It must name the file in the way and say how to remove it. When there is nothing to recover, the start should go ahead as usual.

Today WaitsForAnotherRunsInstallToEnd checks that StartUp keeps pumping while another InstallLock is held, that Form1 does not exist before the holder releases, and that the start then succeeds with the table open and no errors. Nothing checks that the user is told anything during that wait. Nothing covers the user ending the wait either. The start-up tests also never run as a user other than the owner of the lock file, so the case of an unopenable lock meeting a half-done install has no coverage at the start. The lock-level and update-window tests are getting that coverage now.

I want the waiting notice to be a real form, a TInstallWaitForm, shown through the headless UI. A test can then find it in ui.ShownForms() from inside the pump. A modal message box would probably block the very pump the wait runs on, and the tests could not act on it. So the fixture gets a small WaitNotice() helper that returns the shown wait form or null. The existing wait test then records whether the notice is already up on the first pump turn, and checks that it is gone once StartUp returns.

Ending the wait has two paths: clicking Button1 and closing the window by the user. I make this a parameterized suite, EndedWait, with readable names for the two paths. The pump callback reads Label1's caption once and then acts, so it does not act again on later turns. The caption must mention that another copy is updating the draw files. The expectations pin down a quiet exit: StartUp returns false, there are no errors and no messages, Form1 stays null and no form is left shown. The holder still has its lock, so the ended run did not take or break it. To prove nothing is cleaned up behind the user's back, I first leave a killed download, and then require the staging folders to be exactly as before.

The other-user case needs root, so it skips with WhyNoOtherUser()'s reason when that is not available. The install folder and the table files go to the other user. Root's empty lock file is set to 0600. First, a clean start as that user must say "started". The unopenable lock must not block a start that has nothing to recover; that would be a regression for anyone with a stale root lock lying around. Then, as that user, I leave a killed install at InstallStep::kMoved after two files. The recovery that would normally finish or undo that install needs the lock.

The second start therefore has to stop. Its first error must begin with the half-done-update text. It must contain the lock message naming the file and root, and the rm -f advice with the quoted path. This matches what LockInTheWayAdvice produces in the lock tests, so the start-up path probably passes that advice through rather than inventing its own. The live DB and PX bytes and the one staging folder must stay exactly as the kill left them.

Results have to come back from the forked run as text, so the lambda folds the started/stopped result and every error into one string. The assertions are starts_with and find checks, not full equality, so wording further into the message can change without breaking these tests. Whether StartUp actually routes a kUnavailable lock into this message still needs a look in the start-up code.